The topology JSON reader accepts two kinds of text that it should refuse. An object may name the same member twice, as in {"name": "a", "ports": 2, "name": "b"}. Such text parses without complaint, and one of the two values silently wins. A NUL byte after a complete value also ends the input quietly, so anything after it is ignored. Both should be refused as parse errors that give the place in the text, so a malformed topology file is never read in a way its author did not intend.

The constructor already runs a callback during the SAX parse and refuses nesting deeper than kMaxTopologyDepth and more than kMaxTopologyObjects objects. That callback is the natural place to catch duplicate keys, because after parsing, the DOM keeps only one value per key and the duplicate can no longer be seen. I will keep a stack of key sets, with one set pushed at object_start and popped at object_end. On each key event, I insert the key into the innermost set, and a failed insert throws a TextRefusal of kind kParse at buffer.lastRead(). Sets are per object, so the same key in sibling or nested objects stays legal. Arrays need no entry, because key events only occur directly inside objects. The message should quote the key with parsed.dump() so it reads "name".

The NUL case cannot be seen from the callback. The parser treats a NUL byte as end of input, so an otherwise well-formed value followed by NUL and more text parses cleanly. Once sax_parse returns, a NUL anywhere in the text can only have ended the value, because a NUL inside a string would have failed to parse. So I search the text for '\0' and refuse at that offset. This happens inside the try block so m_root is still dismantled. The header comment needs updating. The tests should check a duplicate-key line with its column, and a file of the form {"devices": []}, NUL, {} reporting column 16.